The DFU updater takes the device address it is given and blindly works out the bootloader's address by adding one. If the address is malformed, null, or FF:FF:FF:FF:FF:FF, it quietly searches for a nonsense or wrapped-around address instead of reporting the problem. A select request that the bootloader refuses is also reported only as a vague size mismatch, which hides the device's real reason. Bad addresses should be rejected with a clear message, and a refused select should show the result the device sent.

Today nextAddress parses the text through QBluetoothAddress, adds one, and masks the value to 48 bits. QBluetoothAddress turns anything it cannot parse into zero, so garbage input becomes 00:00:00:00:00:01. The all-ones address wraps to null, and that wrap is even pinned as expected behaviour in a test row. I want nextAddress to return an error string and to write the result into an out parameter only on success. That matches parseSelectResponse, which already returns an error string. I check the text against a strict regex of six colon-separated hex pairs, because QBluetoothAddress also accepts other spellings and I only want the form the link actually reports. I reject a value of 0 and a value of (1<<48)-1, since neither can be a real device's successor chain. With those excluded, the mask is no longer needed.

The caller in DFUUpdater::start has to handle the error. It should clear targetAddress and call fail. Because fail probably relies on running being set, I move `running = true` ahead of the address check. In parseSelectResponse, a refused select comes back as a 3-byte response, or 4 bytes with an extended error, not 15. So before the size check I look for the Select opcode with a non-success result and report it through resultText.

While I'm in this file I also add maxWriteSize, which returns MTU minus 3 and falls back to the minimum ATT MTU of 23 when none is reported. The updater needs it because BlueZ reports no MTU through Qt. Tests should cover valid carries, malformed inputs, the null and last addresses, the out parameter being left untouched on error, MTU values of -1, 0, 23, 100 and 247, and short refused select responses.